Several test suites each define their own IReportSink recorder. Names and behaviour differ from one to the next: some keep only the last value, some keep every value, and some register themselves while others leave registration to the test. This duplication should become one shared test recorder that every suite uses, so report assertions look the same everywhere and new tests don't copy yet another stub.

In the ReportSinkRegistry test, DropsUntilRegistered declares a local Recorder. It stores status, progress and raw progress as the last value only, with -1 as the starting value for progress and raw progress, and keeps the log as a vector. Other suites carry their own copies. Some render and pdf helpers register themselves in the constructor and unregister in the destructor. Others, such as the host-stream, raster and forward-test recorders, must be registered by hand and use names like lines. I'm moving all of these to testsupport::ReportRecorder. It records every call in vectors named status, progress, log and rawProgress. That way nothing gets lost when a value is called more than once. It takes a Registration mode, because this test must control registration itself and can't have the recorder register on construction.

So here I construct the recorder with Registration::Manual, since the test calls RegisterReportSink itself, including with nullptr. The last-value checks become single-element vectors: status {"status"}, progress {40}, rawProgress {7}. That is stricter, because it also proves each call happened exactly once. The check that "dropped" and "dropped again" never reach the log stays as it is. The pdf helper's Logged and AllLog methods probably need to exist on the shared recorder too, and I still need to confirm that.